Some lines in the test sources are too long or oddly wrapped, and a few include lists are out of order. This does not match the project's formatting style. It makes diffs noisy and breaks any automated format check. The test files should be brought into line with the configured formatter, with no change to what any test asserts or how it behaves.

In the locations test file, two statements run past the column limit. One is the EXPECT_EQ in SandboxProtection that compares urls[0] against the ByHost plist path inside the boxed container. The other is the writePlist call in ForcedSettingsPreferTheMachineWideFile that writes DisablePrivilegedAccess into the managed plist. The same kind of drift shows up in the sibling test files. There are long EXPECT_EQ messages, hand-aligned initializer tables, a call wrapped at the wrong point, and headers like functional and chrono listed after thread instead of in sorted order. These lines do not match what the formatter produces.

I could re-wrap these few lines by hand. I'd rather run the project's formatter across all the test sources, so every file matches what the tool produces and a later check stays quiet. The edits have to be whitespace and include order only. Arguments, string literals and the order of statements stay the same, and so do the test expectations. Reordering includes is harmless here because they are standard headers. Nothing needs a new test. What has to hold is that the whole suite builds and passes unchanged, and that a second formatter pass over these files leaves them as they are.